Closing a table handle and opening the same file again within one process always costs a fresh open(), an fstat, a new token from the journal and a new token lock. Workloads that open and close the same table repeatedly pay that price every time. Reopening should reuse what a recently closed handle left behind, when that is still correct.

Today the handle's constructor opens the path, fstats it, draws a token with NextToken under the table lock and takes an exclusive lock on that token's offset. Closing gives all of that up. Instead, a closed writable handle's descriptor can be parked on its SharedTable, still holding its token lock. Once the handle's lock-table entries are released, the descriptor holds nothing else. That is why the destructor must refuse to keep it when releasing those entries throws. A later open with a known stat can take it and keep the token.

I keep the spares as a small vector on the table object, guarded by the registry mutex, and not in a global map. A token only means something to the table object that issued it. So the take call reports the owner, and if the table was reloaded meanwhile, the caller unlocks the token and draws a new one. A child of fork() shares the descriptor, and locks it took would outlive it. Each spare records a fork generation, bumped in the child through pthread_atfork. Keeping refuses when the table is unregistered, discarded or full. Tests should cover reuse, the owner mismatch and the fork case.